Every search worker opens its own connections. Each page fetch resolves the host again and does a new TCP handshake, plus a TLS handshake for HTTPS, even when another worker has just talked to the same server. With dozens or hundreds of workers on a few sites, this wastes time and load on both sides. Workers should reuse what earlier workers left behind: DNS answers, open connections and TLS sessions. The number of kept connections should follow the search's connection limit. A retry after a failed fetch must still use a new connection.

Today `CreateSession` builds an easy handle that sets timeouts, the progress and prerequest callbacks and the user agent, and that is all. Nothing connects one handle to another, so each handle has its own DNS cache, connection cache and TLS session cache. A worker lives for a short time and fetches few pages. Whatever it resolved or negotiated mostly goes to waste, and the next worker repeats the lookup and the handshakes against the same server. The cause is plain: the state that would let connections be reused is held per handle, and the handles do not last long enough to reuse it.

libcurl's answer is a share object. I will create one `CURLSH` for the whole process and share `CURL_LOCK_DATA_DNS`, `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_SSL_SESSION` through it. The workers run on separate threads, so the share needs lock and unlock callbacks. I will keep one `std::mutex` per lock-data kind in an array sized `CURL_LOCK_DATA_LAST`. Any value outside that range falls back to slot 0, so an unexpected enum value cannot index past the end. The callbacks ignore the shared-versus-exclusive access hint and always lock exclusively. That is simpler and still correct. The object sits behind a function-local static pointer that is never deleted. A search can be abandoned while its detached workers still hold handles, and destroying the share at static teardown under them would be worse than leaking it. If `curl_share_init` fails, `Get` returns null and handles keep their own connections as they do now.

A shared connection cache has no built-in bound that matches our workload, so each handle that joins the share also sets `CURLOPT_MAXCONNECTS`. As I understand libcurl, that limit counts the whole pool, in-use and idle, and closes the longest-idle connection once it is exceeded. The value comes from a new `pooledConnections` field in `FetcherLimits`, raised to at least 1 with `std::max` in case a caller leaves it at zero. `FetcherLimits` and its default still need a look so the new field exists and starts sane. The worker side fills the field from `settings.MaxConnections`, clamped to a reasonable range, so the pool holds about as many connections as the search runs workers.

The retry path needs care. `RetryFetch` exists because the first attempt went wrong, and a pooled connection may be exactly what went wrong: a stale keep-alive socket the server already dropped. So `SessionSettings` gets a `freshConnection` flag. `RetryFetch` passes true, and `OpenSession` passes false. `CreateSession` sets `CURLOPT_FRESH_CONNECT` from the flag on every handle, so a reused handle never carries the setting over from before.

I considered one long-lived handle per host, or a handle pool of our own. Both would mean changing how workers own their fetcher, and the share already does the lending: libcurl lends a pooled connection to one handle at a time and takes it back when that handle's transfer ends. The share keeps the rest of the fetcher untouched.

The test loopback site currently keeps idle connections open for httplib's default keep-alive timeout. I need a variant that keeps them open for a given number of seconds. Since stopping a site waits for open connections, the default becomes no keep-alive so existing tests do not hang. A test should fetch several pages from a keep-alive site with separate fetchers and check that they run over fewer connections than pages. It should also check that a retry opens a new connection rather than reusing one. HTTPS reuse across fetchers would be worth pinning too, if the site can count handshakes.